The movements part of the sales data module is an empty shell: it can be constructed and destroyed, but it holds none of the data behind deliveries, internal outputs and inputs, the service calendar, unpaid commissions or an order's production orders. The screens for those areas have nothing to open or edit, and none of their rules (defaults on new rows, commission checks, status text) exist. It should offer these datasets with their opening operations and rules, report a record asked for by id that does not exist, and let tests fix the current time.

Right now TdmZarvekMovimientos is only a constructor that takes a TdmBase reference and a virtual destructor, with TdmBase forward-declared. There is nothing for the delivery, internal-movement, calendar, commission or production forms to bind to. So the class has to hold the datasets, list sources, commands and schema adapters for those five areas, the operations that open them, and the handlers that act as their rules. The header therefore needs the real TdmBase definition and the data-layer headers, not just the forward declaration.

The awkward part is that some operations need datasets owned by the order side of the module. AbrirEntregas filters the order list, and AbrirPedidoProduccion opens the order header on its own. TdmZarvek derives from TdmBase and from this class, so I could take a TdmZarvek reference or reach into the base. Both would tie this class to the type that contains it. Instead I declare two pure virtual hooks, ListaPedidos and EncabezadoPedido, that TdmZarvek implements. This part then depends only on a Dataset. The members include data-layer objects and a reference to the base, so copying makes no sense, and I delete copy construction and assignment.

The rules read "now" for dates on new rows. A hard system clock would make their tests depend on when they run, so I keep a std::function returning QDateTime that tests can replace. The cpp probably defaults it to the current time. Internal outputs and inputs share one dataset pair. The flag saying which kind was opened in this call has to live on the object so the new-record rule can copy it into the row.

Several edge cases shape the interface. For opening a document by id, an id above 0 that matches no row must not leave an empty dataset open as if it were a new document. The shared AbrirDocumento helper closes the dataset again and raises EDocumentoNoEncontrado with the caller's message. Ids at or below 0 are not held to that check. Ids are qint64 throughout. Only the export signatures, elsewhere, carry 32-bit values, and the conversion has to happen there. For commissions, a typed percentage or amount that the order total does not allow raises EComisionInvalida. The row must then go back to the last value the rules accepted, so I keep that value in FComisionAceptada, refreshed by RecordarComision. The address list is keyed by client, and I store FIDClienteDirecciones to know which client it currently holds. The production status text handler converts stored codes for display.

Other code has to follow. The cpp has to gain the Definir functions that set up the SQL and fields for each area, the opening operations, the rules and their binding to the dataset events. TdmZarvek has to implement the two hooks and pass its base to this constructor. The parameter is now named ABase. Any export layer calling these operations needs a look for its id conversions.

Tests should pin these down. With a fixed clock, new delivery detail, internal, calendar and staff rows get predictable dates and defaults. The new-movement rule copies the input/output flag. Opening a nonexistent id above 0 raises EDocumentoNoEncontrado and leaves the dataset closed. A commission the total does not allow raises EComisionInvalida, and the field keeps its previous accepted value. A valid one sticks and becomes the new fallback. The production status text maps each known code.